On X11 there is no way to tell how long the program takes to react to input: from a key press, click or pointer move to the end of the frame that handles it and paints the result. This makes it hard to check whether per-frame work, such as the focus bookkeeping in the event pump, adds delay. I want an opt-in measurement: with the environment variable ORVANE_INPUT_LATENCY set, each frame that handled input logs its latency in milliseconds. Without the variable nothing changes. The per-frame focus bookkeeping should also stop copying the window set when nothing needs to change.

Today `handle_event` only copies the time stamp of key, button and motion events into `last_time`, and nothing measures anything. In `pump`, when no window of ours has the focus, it takes `a.windows_snapshot()` every frame and walks it to deactivate active windows, even when none is active. That is needless work on every frame. I hand it to `app_base::deactivate_windows`, which first checks whether the windows already match the focus and only then takes the snapshot.

For the measurement I use the server's own time stamp on the event, not the moment my code reads the event. That way the time the event waited in the server's and the client's queues counts too. The server stamps events in milliseconds from its monotonic clock, which is the clock `now_ms` reads, so I can subtract one from the other. The stamp is only 32 bits, so I subtract both values as `uint32_t` and read the result as `int32_t`, which stays correct across a wrap. I latch only the first qualifying event of a frame, so the number reflects the worst wait in that frame. KeyRelease and ButtonRelease never start a measurement; a press or a motion does. I take the stamp before `XFilterEvent`, so events the input method consumes still start a measurement.

The end point is a new `frame_done` hook on the backend. `app_base::frame` calls it right after `update_windows`, which updates and repaints the windows. `frame_done` logs "input latency N ms" and clears the pending state. `run_frame_now` does not call it, so input handled there is reported by the next full frame. That is acceptable for a diagnostic. Other backends need `frame_done` too; the base class probably needs an empty default, and I still need to check that.

Tests should pin down four things. Without the variable, nothing is logged. With it set, a press or a motion produces exactly one line per frame, even when several events arrive in that frame. A frame that sees only releases logs nothing. And the wrapped subtraction gives a small positive number when the server's stamp is just below 2^32 and `now_ms` has wrapped past it.